The unit tests for the profile editing helpers don't follow the project's formatting conventions. Several statements run well past the column limit. Braced initializer lists are written tightly, as `{1, 2}`, where the rest of the code uses `{ 1, 2 }`. Wrapped expressions are indented inconsistently. Running the formatter over the tree therefore produces churn in this file, and any real edit comes buried in unrelated whitespace changes.

Please bring the file into line with the formatter's output so that later changes show only what actually changed. The test logic and expected values must not change.

The test file exercises `ProfileCellCheck`, `BulkAdjustment`, `StepPlot` and `ClipboardBlock`. Its content is fine; its layout is not. The `row` lambda in the data function streams six values, and its second line overruns the limit. The `correctedText` call is too long, and so is the `QCOMPARE` of `valueText(adjustedValue(...))` in the bulk adjustment test. In `stepPlot` the expected `QVector<QPointF>` of step points is one long line. `values{}` and `Preview{2.0, 1.0, 1.0, 0.0}` are written without the spaces the formatter inserts. In `clipboardCopy` the `copy({{...}})` call and the long HTML literal overrun too, and so do three of the four `newRow` lines in the parse data function with their `QStringList{...}`.

The cause is simply that this file was written by hand, or with a different style, and never run through the formatter. The same formatting work is happening in the neighbouring files: the dispenser link tests, the profile file reader and writer, and its tests. They show the target style clearly. Long expressions break after `=` or after an opening parenthesis and take an eight-space continuation indent. Braced lists get inner spaces. `template <typename` becomes `template<typename`. Trailing macro backslashes are aligned at the column limit. So this file should end up looking like those.

Reflowing each line by eye, or switching off the formatter for this file with guard comments, would also fix the churn. I would rather accept exactly what the formatter produces. Hand reflow is bound to drift from it again, and the next formatting run would reopen the same noise. Guard comments would leave this file as the one exception in the test tree. Since the other files are being brought to the same output at the same time, the whole project ends up stable under one tool invocation.

The edge cases are all about meaning surviving the reflow. The two adjacent string literals in the HTML `QStringLiteral` must stay adjacent and uninterrupted, so concatenation still yields the identical string. Only the line breaks and indentation in front of the two pieces should move. In the clipboard parse data, the `newRow` lines now wrap at different points. Each one must still stream the same four values in the same order: text, rectangular flag, row count, cell list. The same goes for `row(...)`, which must keep streaming `corrected` before `stored`. The inner list of `QVector<QPointF>` keeps its six points in order. The ternary that turns a null `corrected` into a null `QString` must keep its parentheses, or the stream operator would bind differently.

Nothing else in this file needs touching. The includes, the `private slots` declarations and the `QFETCH` lines already fit. I also should not "improve" anything while here: the uninitialised `triggers` array filled with `triggers.fill(1)` and the row names stay exactly as they are. That keeps this a whitespace-only change that review can confirm by comparing with whitespace ignored.

For verification, the existing tests are the test. Every data row and every comparison in `cellCheck`, the bulk adjustment test, `stepPlot`, `clipboardCopy` and `clipboardParse` should pass unchanged, and the data tables should keep the same row names. Beyond that, running the formatter a second time over the file should produce no further edits. That is the property this work is meant to establish and keep.